The report page shows its pictures but not how the batch was measured. Someone looking at a saved report later cannot tell which options produced it or run it again the same way. The page should show the options the report command was given, written the way a person would type them again. It should leave out the paths and the output folder, which the page already shows. Separately, the command-line structs share names with the batch library's own option types, such as the report and overlay options. This makes the code confusing to read.

Right now main parses the stats, report and overlay subcommands with CLI11 into StatsOptions, ReportOptions or OverlayOptions and hands the struct to its run_ function. After parsing, nothing keeps a record of which options the user gave, so run_report has nothing to pass to the page. The names also clash. The batch library has its own ReportOptions and OverlayOptions, and run_overlay puts a batch::OverlayOptions request next to a cli OverlayOptions parameter. I will rename the cli structs to StatsArgs, ReportArgs and OverlayArgs. I will also rename the parameters to args in the header, in run_overlay and in the stats and report runners, and add a short comment saying these hold what the command line gave each command.

To build the summary, I will read the parsed CLI::App after parsing instead of copying argv. argv holds the paths and the output folder, keeps the user's own order, and mixes forms like --opt=value and --opt value. A helper in main, given_options, walks cmd.get_options() in declaration order. It keeps only options with count() above zero and skips positionals, "out" and "help". It writes each option with get_name(false, false). When get_items_expected_max() is zero the option is a flag, so no values follow. Otherwise it appends each entry of results(). I keep this in main because that is where the App lives, and run_report should stay free of CLI11. ReportArgs gets a summary string, and main fills it just before calling run_report.

Some edge cases. Options the user did not give are left out even if they have defaults, so the summary shows what was typed, not the full settings. Options that take several values list each one. A value containing a space, a single quote or a double quote is wrapped in single quotes. That is a simple rule for display, and a value that itself contains a single quote is not escaped. I should look at that before calling the text fully re-typable. If the user gave no options, the string is empty, and the page should handle that without showing a stray label.

Other work follows from this. The summary still has to reach the page. batch::ReportOptions or the page's JSON data probably needs a field for it, and the report sink needs to write it out. I still need to check how run_report builds the batch options. Because the page is assembled with text nodes, the summary should go in as plain text like the other strings. The --out comment in the stats options struct also changes to describe the file of table rows.

A test should parse a report command line and check the helper's output. The order should follow declaration, not the order typed. Flags should appear without values. Paths, --out and --help should be absent. A value with a space should come back quoted. A command line with only paths should give an empty string.